Test files across the project spell out integer-vector comparisons long-hand. They repeat std::vector<int>({...}) on both sides of EXPECT_EQ, so many assertions wrap onto two lines and the actual values are hard to see. I want these comparisons written in the short form the shared test helpers already provide for integer lists, with the same expected values in every file. Some tables and wrapped calls should also be reflowed to match the project's line layout. Test behaviour must not change. The point is that reviewers can read expected numbers at a glance.

In the raw-development tests, DevelopRawFailure compares width, height and r[3] against {-1, -1, 9} by building a std::vector<int> on each side. PackingClampsToTheDialogRanges does the same for five RawHueShift results, and that assertion runs over two lines. The rest of the test code is moving to a shorter Ints({...}) spelling. The slider test adds an include of tests/test_images.h to get it, so that header probably provides it. Ints is probably an alias for std::vector<int>, or a function that returns one. The equality checks and the gtest failure messages should then read the same, but I still need to check its definition.

I use Ints rather than leaving the long form. It is already the spelling used for integer lists elsewhere, and mixing the two styles makes the files harder to scan. One place deliberately keeps std::vector<int>(quarter.begin(), quarter.end()). That call builds a vector from an iterator range, not a brace list, so Ints is used only on the brace-list side there. In this file I have to confirm that Ints reaches it through an existing include, because I am adding no new one here. While I am in the file, I pack the files[] table in DevelopRawLibrary more tightly so the first two entries share a line. The entries and their order stay the same, including the two Kiss X4 entries at quality 2 and 3.

Nothing is meant to change in behaviour. The expected values stay exactly as they are: {-1, -1, 9} and {0, -36, 36, 2, 36}. The test that matters is simply that the suite still compiles and passes. If Ints were ever to return some other element type, mismatches against the int fields would show up as compile errors or as failing comparisons. Either would be caught right away.